Pasting on X11 can still freeze the window. Today only plain text from CLIPBOARD is read off the GUI thread, and only when Qt has already fetched the owner's list of types on the GUI thread. Asking for that list, reading pictures or file lists, and middle-click pastes from PRIMARY all still go through Qt, which blocks synchronously and waits 5 s for an owner that does not answer. Every kind of paste, from either selection, should be read off the GUI thread. A paste in progress should report how much has arrived, and the user should be able to cancel it at once.

The reader today does one thing. `readText` builds a `Transfer` that always interns "CLIPBOARD", checks for an owner and asks for TARGETS. It then picks UTF8_STRING, "text/plain;charset=utf-8" or STRING and reads the value, INCR included. The caller still has to decide through Qt whether the paste is plain text. `readsTextItself` calls `clipboard->mimeData()` and `formats()`, so Qt fetches the owner's TARGETS synchronously on the GUI thread before we ever reach the worker. Images and URL lists are handed back to Qt entirely. PRIMARY is not handled at all. Nothing can stop a read, and `waitFor` sleeps in `poll` for up to a second per round whatever the caller wants.

I want one `Transfer` per paste that can serve three separate calls: `types`, `text` and `data` for a named type. `Transfer` moves out of the anonymous namespace so a public `Reader` can own it through a unique_ptr, with a forward declaration in the header. The selection atom becomes "PRIMARY" or "CLIPBOARD". The owner check pulls out into `owned()` so all three paths share it. I split TARGETS fetching into `askTargets`, which caches the atom list in an optional `m_offered`. That way `types` and a later `run` on the same connection do not ask twice. I could have had `types` return raw atoms and let the caller intern names, but the caller has no connection, so the names are resolved here. All the cookies go out first and the replies are collected afterwards, so the round trips do not add up one by one.

Arbitrary data needs `isText` relaxed. For text targets it stays strict, but for anything else, such as image/png or text/uri-list, any reply type except INCR is accepted as the value. `data` interns the requested name itself. A refusal there maps to NotText, and Silent maps to NoAnswer.

Cancellation comes through a shared `Control` that holds an atomic flag, a received-bytes counter and an eventfd. `cancel()` sets the flag and writes to the eventfd. `waitFor` checks the flag at the top of each round and polls both the X fd and the wake fd, so a cancel ends the wait immediately. If eventfd creation fails, the fd is -1 and the poll timeout drops to 50 ms so the flag is still seen soon. `readValue` updates `setReceived` after each piece so the GUI can show progress. `Reader::finished` turns any result into Cancelled with its bytes cleared once the flag is set. I should not trust a partial read after a cancel.

One subtle edge: a cancelled reader may leave a ConvertSelection outstanding. The X server can reuse window ids after a disconnect, so a late SelectionNotify could land on a new reader's window. `convert` should therefore also match `n->target == target`, not just requestor and selection. The non-XCB build needs stub `Reader` methods that return Unreachable, plus a `Control` with no eventfd whose `cancel()` only sets the flag. `Reader::~Reader` and `finished` are defined outside the ifdef so both builds have them. `readText` keeps its signature and passes Clipboard with no control.

Callers change too. `readsTextItself` becomes just an ownership check per selection, with no mimeData call. A failed-outcome mapping gains a "did not answer" message for silence on TARGETS. Clipboard signals are probably blocked so Qt does not fetch on change. Tests should pin down these cases: a held owner cancelled mid-wait returns Cancelled promptly with no bytes; PRIMARY is read separately from CLIPBOARD; `types` lists names, and an owner that refuses TARGETS gives Text with an empty list; `data` fetches a non-text type; a stale notify for another target is ignored; and progress counts rise during an INCR read.